A clean can leave a folder half-emptied. If one entry in a folder has to stay, because it is in use, matches a keep rule, or could not be judged, the cleaner still deletes that folder's other files. A build or install folder left like that is broken. The wanted outcome is that such a folder is kept whole: none of its entries is deleted. The report should say which folder was kept whole, which entry held it, and why. This applies to the human report, the JSON report and View. It applies in dry runs too.

Right now `TempCleaner` judges each file on its own. `prepareClean` sets up the delete rules and the keep patterns, then hands straight to `os_.prepareDeletes`. `changeOptions` passes only `keptByRule`, the monitor and `listDeleted`. Nothing stops a folder's siblings being deleted while one entry in it stays. The fix is to decide, before any entry goes to the deletes, which folders must be kept whole. Every other file in those folders is then reported as kept because its folder was kept whole.

I'll keep a `WholeFolders` member and have it judge the tree in `prepareClean`. It needs `os_`, `TempDir_`, `rules_`, the same `keptByRule` predicate, and the monitor. If that judging stops or fails, `prepareClean` returns false. `ChangeOptions` gets a `keptWhole` predicate, and its `keptAhead` checks the rule first and the whole folder second. I would rather do it this way than filter after the deletes, because a delete cannot be taken back. The judging walk has to see the same files the clean walk sees, so I'll move the finder setup from `walkTree` into a shared `setToListTree`: files only, recursive, filter "*.*". Paths go through `pathBelowTempDir`, as the keep rule does. `cleanAfterDeletes` copies `wholeFolders_.kept()` into `report.keptWhole`.

Edge cases: an entry kept by a rule inside a whole folder should still report the rule, and `keptAhead` checks the rule first so it does. A stop during judging must not start any deletes. Tests should check four things. Siblings of an in-use file survive. A dry run lists the folder as "would be kept whole". The JSON carries `kept_whole` with folder, entry and reason. Folders that hold no blocking entry still empty as before.